Backups restored on a POSIX system lose what the system keeps beyond file bytes. Modes, owners, symbolic links and empty folders do not come back as they were. This holds for local archives and for sets kept on an FTP server, whether plain or password-protected. Restoring should bring all of these back. A link that already sits where a restored link goes must be replaced and never written through. Without this, a restored tree is not the tree that was backed up.

To bring back modes, owners, links and empty folders, each backup set needs to record them somewhere beside the volumes. That record becomes one more file in the set, a facts file. It is uploaded and renamed just like the volumes, the checksum file and the catalogue. The FTP crash tests count the set's files and the journal steps, so they now understate the set. FtpKillSweepTest asserts the first set holds 5 files: three volumes, the checksum file and the catalogue. With the facts file that becomes 6.

The sweep's lower bounds come from the same count. The set it kills through is two volumes, the checksum file and the catalogue. Each file is uploaded and renamed, and the journal is uploaded, renamed and removed, which gave kills of at least 3 * 4 + 4 and cuts of at least 4 + 1. Adding the facts file makes the bounds 3 * 5 + 4 and 5 + 1. I keep them as lower bounds, as before, and do not pin exact counts.

In FtpProtectedKillTest, the moment that targets the catalogue's rename matches "RNTO <remote>/Job.fs" by occurrence. The journal, the checksum file and now the facts file all get renamed before the catalogue. So the occurrence index moves from 3 to 4, and I note this in a comment. Doing that also relies on the facts file's name sharing that prefix and being renamed before the catalogue, which probably needs a check in the upload order. The other moments in the list stay the same. Separate round-trip tests, local and over FTP, plain and protected, pin down that the tree's metadata is restored.